Adding a console mode today means touching several unrelated places: a new ConsoleMode enum value, a row in the MODES table inside the command-line reader, and a case in main()'s dispatch. The reader also knows every mode and prints help text. Modes also reach into each other's headers for shared helpers, such as the number readers living in the formulation options header. I want the command-line reader to know no particular mode. Adding a mode should be one entry in a single table the program owns. The goal is that new modes stop rippling through the reader and main().

Right now CommandLine.h declares a ConsoleMode enum with Report, Help, Version, Formulate, Requirement and Plan. Invocation carries one of those values, and modeRow() maps a ConsoleMode back to its ModeRow in the MODES table inside CommandLine.cpp. main() then switches on the mode. The result is that the generic reader is coupled to every mode, and the header comment itself says a new mode needs three edits in three places. Help and Version sit in the same enum as real modes, yet they are not really modes. They are requests that win over any mode.

My plan is to make ModeRow carry a ModeRun function pointer with the signature int(const Invocation&, std::ostream& out, std::ostream& err). The reader is then given the table as a span through parseCommandLine(argc, argv, modes). Invocation::mode becomes a const ModeRow* that points at the chosen row, and main() just calls mode->run. Help and Version move out into a small InfoRequest field on the invocation.

I considered keeping the enum and adding a run pointer next to it. That would still leave every new mode editing the enum, so it keeps the very coupling I want gone. I also considered std::function, but a plain function pointer is enough here, since each run is a free function with no state. A pointer also keeps ModeRow a constant aggregate that can sit in a static table.

The reader's contract is that the span holds exactly one row with an empty flag, the default run, and that the table outlives the invocation, because Invocation holds a pointer into it. I'll document both of those, and say that mode is never null after parsing. The ModeRun signature needs Invocation before the struct itself is defined, so a forward declaration of Invocation goes first.

printUsage leaves this header. The usage text depends on the set of modes, so it belongs with the table in console/Modes.cpp. printVersion stays here.

Several other files have to change along with this. parseNumber and parseCount move to console/app/OptionValues.h, so plan and requirement stop including FormulateOptions.h. FormulateOptions.h still re-includes OptionValues.h for the callers that have not moved yet. catalogueState gets its own header, so PlanInputs no longer pulls in FormulateMode.h. The formulation mode's run now reads its limits file, spreads and tags itself. main() also needs rewriting to build the table and dispatch through it.

The tests should pin down several things. Each mode flag should select its row, and no flag should select the empty-flag row. --help, -h and --version should set info regardless of which mode flag is present. --db should still take the next argument verbatim. Strict rows should still exit 2 on unknown options, while the default run only warns. invocationText output should be unchanged for each mode.